The body-motion estimate that drives the physics spring is lopsided and short-sighted. On a field grid much wider than it is tall, a vertical move comes out as a small fraction of its true speed, because the estimate's smoothing is applied the same way in both uv directions. Moves bigger than a small fraction of a texel per frame are poorly tracked, and slow moves get lost in half-float rounding. I want a vertical move measured about as well as a horizontal one on any grid aspect, larger per-frame moves tracked, and still-standing regions reading near zero. The spring should then respond alike wherever the body moves.

Right now `Run` calls `DrawStage` twice with the same physics program. The first call writes `spring_[other]` with stage 0 and the second writes `phys_[other]` with stage 1, both reading the stabilised mask and the newest members of both pairs. Since both stages run the same program from the same inputs, whatever motion estimate it makes is probably computed twice per frame. It also looks only at the immediate neighbourhood on the full grid, and it works in uv. The test's own comment says this regularisation holds most of a vertical estimate back on a grid fifteen times wider than tall, and that case only asks for 15% of a quarter-texel move.

I want the estimate to work in field texels, which are square on the picture, and to go coarse to fine. First, one pass writes the signal and its spatial gradient on the full grid. A second pass builds a coarse level, a quarter of the grid each way, holding this frame's signal and the previous one taken from `spring_[newest_]`. Then two coarse motion steps run, the second starting from the first one's move. Last, one full-grid pass refines the move and integrates the spring. The gradient target has to be `GL_RGBA32F`, because the temporal difference of a slow move is only a few units of the half-float signal's last bit. The coarse targets can stay `GL_RGBA16F`.

Keeping two `DrawStage` calls for that final pass would repeat the refinement and every coarse read in each stage. Instead I'll write `phys_` and `spring_` together through one framebuffer per index, with both textures attached as colour 0 and colour 1. The draw-buffer list is framebuffer state, so I set it once when the framebuffer is made and check completeness there. The pairs still flip together, so a reader of one always finds its partner written in the same frame. That makes the `stage` uniform go away. The last pass does its own binding, so it has to clean up the way `DrawPass` does: a scoped framebuffer binding, its viewport, all five texture units cleared afterwards, and the program unbound.

There are some edge cases. Coarse rows round up, so the vertical ratio isn't exactly four, and I pass it as `rows_` over the coarse height rather than assuming it. That means `MakeTargets` records `rows_` and rejects `rows <= 0` before creating anything. Any failure along the way, whether a target, a framebuffer or its status, has to go through `ReleaseTargets`, which now deletes the pair framebuffers, releases the new targets and resets `rows_`. The gradient and coarse targets aren't cleared, because each is written whole before it is read. The first coarse step has no guess, so I bind texture 0 and set `useGuess` to zero.

`HasTargets` has to include the new targets and both framebuffers. `CanRun` has to require all four programs ready, so it moves out of line. `CompilePhysics` builds the three new programs and their sampler units, including the coarse and gradient units on the main program, and `ReleaseGL` releases them. The header comments for `Run`, `MakeTargets` and `CompilePhysics` need rewording, and the GLSL sources for the new programs need writing.

The tests should check that a disc moving 0.75 texel per frame vertically reads at least 0.85 of its speed, and that horizontal moves land within 10%. A component that should be zero should stay within 0.02 texels. For the spring test I'll use stripes that are body everywhere and narrow enough that every texel's neighbourhood has an edge to track, so the measured motion drives the spring at every texel alike.